The queue view's filter bar mixes two jobs. It builds the strip, but it also runs the "add folder" command itself: it opens the folder dialog, reads the current selection and sends the create-folder request to the dispatcher. The holder is supposed to own the filter logic and commands. Also, the bar's signals identify items by bare integers, and the handlers fall through to an "else" branch. An item that reaches the wrong handler is quietly treated as some other filter. The bar should only lay out items and report them, plus the network flow switch. Every handler should deal with each item explicitly, so mistakes surface instead of misfiring.

Today JobViewBar derives from FilterBar and declares a plain, unscoped Item enum inside the class. Calls like addChoiceFilter(EngineFilter, ...) and checkedMask(int(StatusFilter)) convert freely to int. The choicesWanted lambda calls offerEngines for EngineFilter and offerPools(filter) for anything else. If a status or chooser id ever arrived there, it would be handled as a pool filter. The commandChosen lambda catches AddFolder and calls actionAddFolder. That function opens addFolderDialog and, if the first selected job has job type 1, takes its id as the parent. It then sends MessageCode::CreateFolder through the holder's session. So the bar pulls in DispatcherMessageCodes, DispatcherSession and the dialog, even though its purpose is display.

There are two problems. The first is responsibility: the bar should send nothing to the dispatcher except the network flow toggle, and the command belongs with the holder, which already owns the filter logic. The second is robustness. The integer ids and catch-all else branches mean a misrouted signal is never noticed. A new item added later would silently take whichever branch is last.

I will move the item list out to a scoped enum, JobBarItem, aliased as JobViewBar::Item. I will make the bar a FilterBarOf<JobBarItem>, so the add, set and query calls take the typed item, with idOf to map a signal's int back to it. I considered keeping the int signals and just adding asserts in the else branches. But that still lets a newly added item slip through unnamed. A switch over a scoped enum with no default case lets the compiler flag any handler that forgets an item. Each switch lists every item: the ones the slot handles return, the rest break into unexpectedItem with the signal name. HostViewBar gets the same treatment for its own items. The FilterBarOf template and unexpectedItem live with FilterBar and still need a careful look, so that the typed overloads of setChoices, setMask, chooserIndex and checkedMask map onto the same ints as before.

In this file, offerPools and refillChooser now take Item instead of int. filtersActive iterates typed choosers, and the constructor's calls all use Item:: names. The actionAddFolder slot goes, along with its three includes. The commandChosen connection leaves the bar entirely. The holder probably takes over both, since it now includes the message codes and the dialog. Its connectBar handlers for maskChosen, choiceToggled, choicesReset and the chooser signal get the same exhaustive switches. The header comment should say the holder owns the commands.

Edge cases to keep straight: offerPools is called for both PoolsFilter and ExcludedPoolsFilter and picks the proxy list by comparing against Item::PoolsFilter, so both must route there. The add-folder flow must keep reading the selection after the dialog closes, not before. It must keep using -1 as the parent when nothing suitable is selected, and keep the three-line payload of parent id, name and priority. The status mask still excludes Archived from the unfiltered default.

A test should check a few things. Requesting choices for EngineFilter fills engines, and requesting them for either pool filter fills pool names. Triggering AddFolder from the bar still produces one CreateFolder request with the right parent id for a selected folder and -1 otherwise. Emitting a choice signal for a non-choice item such as SearchText reaches unexpectedItem rather than a pool handler.